The report window's tests have grown into many small on-screen tests. Each one shows the window, waits for it, runs a job and tears everything down again. Several of them also repeat setup, such as a dark palette, a long folder path or a failing file. The same pattern is spreading to the screenshot, dialog and placement tests. The suite should become fewer, fuller scenarios that still pin down the same behaviour:

- the long status path
- the theme colours and the menu bar
- following the run
- the counts panel
- closing while a run fails
- Save As, a failed print and the font dialog

It should cost far fewer window shows and waits.

Today the desktop half of the file has separate slots. Of `longStatusNeverWidensTheWindow`, `coloursComeFromTheDesktop`, `menuBarStaysInTheWindow`, `reportFollowsTheRunUnlessScrolledUp` and `countsPanelFollowsTheRun`, all but `coloursComeFromTheDesktop` show the window or prepare a job. So does `closingWhileTheRunFailsShowsTheErrorFirst`, and three more slots follow: a data-driven Save As test, `failedPrintSaysSo` and `fontDialogOpensOnTheReportFont`. `PrepareFailingJob` builds two folders just so one file fails. `TModalPrompts` overrides `ChooseFont` only to remember the font the dialog opened on. Most of these share the same prerequisites, so I want to fold them into a few scenarios rather than trim each one.

The main scenario is `runOnADesktop`. It sets the dark palette first, then builds a folder path of at least 200 characters holding 40 files of "foo foo", and runs three times with everything checked along the way. While the report holds three lines, a `textChanged` hook records two things. The first is the start of the status tooltip, cut to 12 plus the folder's length, which should be "Searching: ", the folder and a slash. The second is the counts panel, which should read "3 files, 3 changed, 6 replacements". In the same hook I check that the width has not changed and that the label's text fits its contents rect. At the end the panel should read "40 files, 40 changed, 80 replacements".

With `UpdateInterval` set very high, a second run must still land at the bottom of the report. A third run, with the view scrolled to 3 and clearing off, must leave the view at 3. The About box is reached through `About1`, so the test no longer needs `ShowAbout` or its include. Its text colour is read under the dark palette before the light one is restored. The result field's Text colour, the non-native menu bar and Escape on the result field round it off.

Counts checks that need special runs move into tests that already make those runs. `stopEndsTheRunEarly` gains the "…, stopped" counts built from the lines and changed count it already computes. `runErrorIsShownAndEndsTheRun` gains "1 file, 1 changed, 1 replacement".

Some coverage gets lighter, and I accept that knowingly:
- the check that a declined run keeps the last counts is gone
- so is `Stop1` being in the menu bar
- so is the `minimumSizeHint` bound
- Escape is now tried only on the result field, not on the window
- the close test now matches the error text only by its "Cannot create file" prefix

The failing-close test needs only one unwritable file. A `b.txt` whose temporary name `b.$$$` is taken by a folder does that in the work folder itself. Closing happens at the second event-pump wake while the status contains that file's path, and the error must be shown while the window is still visible.

Save As, print and font become one sequence against one recorded `Asked` list. Three file names and confirm answers of false then true give the cases in order:
- the first save creates the missing Varnok folder without asking
- the second asks, is declined, and the file keeps "one\r\n"
- the third asks, is accepted, and the file becomes "two\r\n"

Then the print to a missing folder must report its error, and `Font1` must record "Font: " plus the family `QFontInfo` gives for the result field's font. That last entry assumes `TScriptedPrompts::ChooseFont` logs "Font: " with the family in `Asked`, which I still need to confirm or add in the helpers. With that, `WhileErrorShown` can default to a no-op and `RunCounts` can return an empty string when the panel is missing.